ASCII text helpers such as case-insensitive comparison, lowercasing and splitting a line into words are written again in several places: the INI reader, the MOUNT command parser, the cue sheet reader and this general text header. Each copy differs slightly. They should live in one shared place so every parser behaves alike and a fix lands once.

This header holds lowerAscii, which lowercases A to Z in a copy of the text, and equalIgnoringAsciiCase, which compares two texts of equal length letter by letter after folding them. The same logic also exists as equalIgnoringCase in the INI code, as sameIgnoringCase with its own lowerAscii in the bridge's MOUNT parsing, and the cue sheet reader has its own upperCase and word splitter. I am gathering these into one ASCII text header that the INI code, the bridge and the cue sheet now include. Once that happens, the two functions here are duplicates, so they leave this file. That way, no call site can pick up a second definition with the same name.

Everything left here, leftOf and messageLine, stays as it is. Any caller that reached lowerAscii or equalIgnoringAsciiCase through this header probably needs to include the new header instead, and I still need to search the tree for those callers. Tests should show that the comparison is unchanged. Texts of different lengths are unequal, only ASCII letters are folded, and other bytes compare as they are. Word splitting also needs a test for a quote that is never closed.